The key-binding enumerators (KEY_UP, BUTTON_A, KEY_BINDING_COUNT and the rest) and several file-local constants still use the old all-caps macro style. The rest of the code names constants with a k prefix, such as kSpriteUp and kSoundFlag. The names should follow that one convention everywhere, including the controls help screen, so the code reads the same throughout. Behaviour must not change.

The controls help text for the keyboard device builds its lines with snprintf, looking each key up in keyBindings by KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, BUTTON_A, BUTTON_B, BUTTON_C and BUTTON_START. These are enumerators of KeyBinding, which I am renaming to kKeyUp through kButtonStart, with kKeyBindingCount as the count. Newer names like kSoundFlag, kStoredSettingCount and the sprite ids already use the k prefix. The old spellings also look like macros, and they could collide with real macros from platform headers. Once the enum is renamed, every use must follow, or the build breaks. That covers this help screen, the keyBindings array declaration, takeDefaultKeys, platformDefaultKeys, the storedSettings table and the option scene's rows.

I am renaming in place and not adding aliases for the old names. Aliases would keep both styles alive and defeat the point. The enumerator order and values stay the same, so array indexing, the order of storedSettings and the GXKeyList mapping are untouched. The registry value names are wide string literals like L"KeyUp" and do not change, so saved settings still load. In the same pass I am giving file-local constants the k prefix too: kQueryBufferBytes, kValueBytes and the option-screen layout values. No test needs to change beyond compiling. A quick check that the help screen still prints the same key names and that settings round-trip through the registry would confirm nothing shifted.